Stroke drawing is slower than it should be, and the cost shows most in the common case where every layer of a stroke is a flat colour. Today each row's coverage goes through an intermediate per-layer buffer before any blending, and the per-pixel distance work leans on full square roots and divisions. The row bounds also take in more pixels than a stroke can touch. I want flat-colour strokes to draw noticeably faster. The output must stay the same to within a unit of rounding, and gradient layers must keep working as they do now.

Right now each row of the stroke rasterizer gets an x range by intersecting two intervals. One is a band across the segment and the other a slab along it, each widened by `spread`, which is `rMax` plus a fixed 0.7072. Each interval costs two double divisions by `uy` or `ux`. `coverRow` then works out every layer's coverage four pixels at a time and writes bytes into `cover_`. Only after that does a second pass per layer read those bytes back to shade or blend into the row. In the cap region each group of four takes a `_mm_sqrt_ps`, two `_mm_div_ps` for the direction cosines, and two more for `halfInvQ` and `invP`.

For flat colours the round trip through `cover_` is wasted work. The colour is constant, so I can blend in the same loop where the coverage is found, with the row pixels held in a register across all layers. I'll work out a fused flag before the row loop. It is true only when no layer has a gradient. Gradient layers still need `shade.run` with the full coverage run, so those strokes keep the two-pass path. When fused, I clamp the coverage and scale it to 0..255. A group with all zeros skips the load and store. A group with an opaque colour and full coverage for all four pixels just takes the colour. Anything else goes through `overTwo` on two pixels per register. That helper probably exists next to the current blending code, but its argument order still needs a look. `colors` and `opaque` are arrays of three, so I have to confirm that `n` can never go above three. The non-SSE build returns false and keeps the old path.

To get rid of the divisions I'll use `_mm_rsqrt_ps` and `_mm_rcp_ps`, each refined by one Newton step. That gives close to full float precision, far better than the raw estimates. I could keep `_mm_sqrt_ps` and use a single reciprocal, but one rsqrt gives both `dd` and the two cosines. The squared distance is clamped to 1e-12 so the rsqrt stays finite at the segment ends. That makes `dd` come out near 1e-6 instead of 0, which sits right against the `capMask` threshold, so a test should pin down that degenerate point. In the row setup, the per-row divisions become multiplications by reciprocals computed once.

The fixed 0.7072 is the worst-case half extent of a pixel in any direction. `body.reach` gives the actual extent along this segment's direction, which is the same across it, so the spread can be tighter. I'll add a small epsilon so a pixel exactly on the edge is not dropped.

Blending whole groups means no scalar tail. I'll round `x1` up to a multiple of four from `x0`, but never past `width`. The extra pixels are evaluated normally and should get nil coverage. A short group can only happen at the image edge, and there I load and store through a small stack buffer with `memcpy`. The non-fused path now writes into `cover_` up to the rounded `x1`. I need to check that `cover_` is sized for that, and that the solid and gradient passes accept the longer count.

Tests should draw flat-colour strokes and compare them against the two-pass result, within one unit per channel. They should cover image widths that are not multiples of four, strokes clipped at the right edge, and round caps. They also need zero-length segments, translucent and opaque colours with several layers, and a mix with a gradient layer so the fallback is still used. One more test should show that the tighter spread drops no pixel that the old bound would have covered.